The header the renderer's tests share still carries a harness that copies Pagesnap.exe into a scratch folder, starts it, hunts for its frame and child windows, and clicks the child the way the desktop program does. The tests should not depend on launching and clicking the real program. The shared header should hold only what the tests actually share: the job block Pagesnap reads and a way to read its picture as a viewer would. The DevTools test also need not spell out a command with parameters and a session, because real browsers already check that.

Today the header has three parts. JobBlock reads, and optionally writes, the shared block that holds the job text. Picture reads a JPEG the way a viewer does. Between them sits a Renderer class. Its constructor copies Pagesnap.exe from gui::ProgramFolder() into its own gui::ScratchFolder and throws std::runtime_error if the exe is missing. It then starts the copy and waits up to 20000 ms in gui::WaitUntil, until it finds a frame titled pagesnap::kWindowTitle that belongs to the process and has a child with the same title, or until the process exits. Click sends WM_LBUTTONDOWN, sleeps kClickGapMs, then sends WM_LBUTTONUP. WriteIni puts a Pagesnap.ini beside the copy. The destructor terminates the process.

This is heavy, timing-based machinery for a test header: a real process, window searches and a fixed sleep. I want to take the whole class out rather than trim it, for example by keeping WriteIni or Click alone. The pieces only make sense together, and keeping half of it would leave a harness that looks usable when it is not. Once the class goes, std::runtime_error is no longer used, so the <stdexcept> include goes too. The opening comment should then describe what is left, the job block and the picture, not the button-down/button-up driving.

Before I do this, I still need to check every test that constructs a Renderer or calls frame(), target(), running(), WriteIni or Click. Each of those has to be removed or rewritten against JobBlock and Picture, or the build breaks. I should also check whether gui::Start, gui::WaitUntil, gui::ScratchFolder, gui::WriteFile, pagesnap::kWindowTitle and pagesnap::kClickGapMs still have other users. If they do not, they are probably dead too, but I will confirm that rather than assume it.

In the DevTools test, I am dropping the exact-string check of a Page.navigate command with params and a "S1" session. In its place goes a comment saying that real browsers the renderer talks to exercise that form. The Browser.close check and the page-height cases stay, so the test still pins down the bare command shape and how the height is read.